The method save tests keep their own private helpers for reading a file's bytes, writing bytes to a path, and renaming the method inside a sample text. Other method tests probably need the same helpers, so they should live in one shared place, not in copies that can drift apart.

Right now this test file defines Contents, Write and WithName in its anonymous namespace. Contents reads a whole file in binary mode through a string stream. Write sends bytes to an ofstream. WithName swaps the literal name = "Sandhill 4D" for a given name. None of this is specific to saving. Other tests under tests/methods probably want the same things, and keeping a private copy in each file invites small differences, for example one copy reading in text mode. I am moving them into a shared test header, tests/methods/method_test_files.h, and including it here. That lets me drop fstream and sstream from this file, since it no longer uses them directly.

The shared versions need to behave exactly like the current ones so the MethodSave tests keep passing unchanged. That means binary reads and writes, and WithName replacing only the first match. WithName also still assumes the sample text contains the Sandhill 4D name line. The header needs inline functions, or an anonymous namespace, so that including it from several test files does not cause duplicate-symbol errors. Any other test file that has its own copy of these helpers still needs checking so it can switch to the header too.